A saved-game body whose completion percentage is above 100 is accepted for restore today, and the restore quietly reads it as 100. The game never writes such a value, because the achievements stop the percent at 100. A body like this should therefore be refused before its restore begins, the same way other impossible saves are refused, and not silently patched during loading.

The body restore currently clamps the value. restorePercent reads the <percent> text and passes std::min of it and MAX_PERCENT to game.setPercent, with a comment saying a hand-edited file must not stop the engine. Meanwhile kz8_save_body_restorable checks locations, players, achievements, carried items and phone types, but not the percent. A corrupt or edited body therefore restores with altered data instead of being rejected up front. I'll add a percentInRange check beside the others in kz8_save_body_restorable. It walks every <percent> child of the root and fails if atoi of its text exceeds a local MAX_GAME_PERCENT of 100. I'll call it early in the && chain.

With the refusal in place, the clamp in restorePercent is dead weight. It goes, along with its MAX_PERCENT constant and the <algorithm> include, and the comment is changed to point at the restore check. I'll leave negative values as they are, because that question is separate. A test should pin down that a body holding <percent>101</percent> is not restorable, while 100 still is. Since atoi reads non-numeric text as 0, that text passes this check.